When the user is typing in a field and clicks a button that opens another window, such as Help..., the focus leaves the field. It moves to the window's content, because that content accepts focus from a click. When the other window closes, the user is no longer in the field they were editing, and the caret and their place in it are lost. A press on such a button should leave the focus in the field while the button's click still arrives. The button should not be left changed afterwards.

When a control that takes no focus from a click is pressed, Qt passes the press's focus to the first enclosing widget that accepts click focus. The window's content is set up that way on purpose, so that clicking its background takes the user out of a field. Setting the button's focus policy does not help. With NoFocus or TabFocus, the press still lands on the content, and the field loses focus.

My plan is to lend the focused field to the pressed button as its focus proxy for the duration of the press. Qt then sees the proxy already holding focus and leaves it there. Once the press is over, the proxy is removed so the button is left as it was. I only do this for buttons that take focus by Tab alone, the openers. A button with NoFocus is left to Qt's behaviour. The alternative, giving the content NoFocus, would break the deliberate "click the background to leave a field" behaviour. Restoring focus after the fact would let focus-out and focus-in handlers fire on the field. The lending probably belongs in the code that binds button events, with the proxy cleared on release and also if the press is cancelled.

The test sets up a content widget with ClickFocus holding a field and a button, puts focus in the field, and clicks the button through the window handle. It is table-driven over two policies. With NoFocus, it records Qt's own behaviour, where focus goes to the content. This is the premise the lending rests on. With TabFocus, the field keeps focus. In both cases the log must be exactly MouseDown then Action, so the click still arrives. The button's focusProxy must be null afterwards, proving the lend was only for the press.